Buying an animal on the field depends entirely on the price the garden services report for each kind. When those services have no price for a kind (they report a negative value), the animal cannot be bought, and its toolbar button stays disabled even when the player has plenty of money. For example, the hive scenario, with a hive bought for its listed cost, cannot work. Animal purchases and the animal toolbar should use the balance table's prices for ostrich, goat, hive and peacock whenever the game itself supplies none.

Today cLevel::BuyAnimal asks GardenServices()->GetAnimalPrice(kind) and refuses the purchase if the price is negative or above the player's money. UpdateToolbars asks the same question for each item in the animals row, and enables an item only when the price is non-negative, affordable, and not a third hive. So a negative answer from the services, which I read as "no price here", makes the animal permanently unavailable. The balance data already carries ostrichPrice, goatPrice, hivePrice and peacockPrice, but nothing on the field consults it. That is the gap.

I want one small helper in this file's anonymous area, next to WarePrice, that returns the services' price when it is non-negative. Otherwise it switches on the cAnimal kind and returns the matching cBalance field, or -1 for any other kind. Both BuyAnimal and UpdateToolbars go through it, so the button state and the purchase always agree on the price. I keep the services first rather than reading the balance table directly, because a game that does set prices should keep control. I keep -1 as the "no such kind" signal because both callers already treat a negative price as unavailable. BuyAnimal still rejects kinds outside 0 to 3 before pricing. The toolbar loop, however, covers every item the animals row holds, so any extra items still fall through to -1 and stay disabled. The helper needs the balance header included.

A test should pin this down with a services stub that gives no animal price. It should buy a hive and check that the money drops by the balance price and that the flowers button turns on. Later it should check that the animals and flowers state is recomputed correctly once the hive is gone. The fixture probably also needs the hive and bee makers reset on teardown.